Two readers each build their own error message when a table field fails to parse as an amount, with the same wording copied twice. The wording should come from one place, so both readers report bad amounts identically and later edits cannot make them drift apart.

Both readers already parse amounts through readAmount, but each one turns the resulting NumberFault into text on its own. One uses amountReason, which looks up the field name in amountNames by column index. The other uses numberReason, which takes the name directly. Both switch over the same faults and produce identical sentences: "is missing", "is below 0:", "is beyond 2,147,483,647:", and, in the default case, "is not a whole number:". The last three add excerpt(text) after the colon. I'll put one shared version next to readAmount in the table reader and declare it beside it in the header, since NumberFault and its parser already live there. The shared function takes the name as a string_view rather than a column index. The second reader gets its names from a tuple, not a column table, so a name is the only input both callers can supply. The first caller simply passes amountNames[column]. The table reader probably needs script.h for excerpt.

The default branch also catches NumberFault::None. Both callers only ask for a reason after checking fault != None, so this does not change what they report. A test should pin the exact sentence for each fault. It should check that Missing adds no excerpt and that the other faults append the excerpted field text after the colon.